String searching, comparison and case handling are inconsistent across 8-bit and 16-bit text. Mixed-width operations cannot reliably match characters, ordering is not defined in unsigned character terms, and case-insensitive comparison of wide text does not follow Unicode. Wide strings should change case by Unicode rules, including surrogate pairs. 8-bit strings should change only ASCII letters. Case-insensitive comparison should use Unicode default case folding, so behaviour is predictable for non-ASCII text.

The detail header today offers widenChar and narrowChar for crossing code page 0. narrowChar gives '?' for a character the code page lacks. That is fine for lossy conversion but wrong for matching: a search that narrows a wide pattern would match a literal '?' in the text. So I want narrowCharExactly, which fails when no byte decodes back. For mixed-width comparison and search I'll widen the 8-bit side. WideText does that once, borrowing the characters when the string is already 16-bit and otherwise holding a widened String it owns. It is non-copyable because chars may point into that member. It reports a null chars for no text and ok false when widening fails, so callers can tell these apart from empty text. unitOf pins case-sensitive order to unsigned code units, because a signed char8 would sort high bytes below ASCII.

findExact gets one overload per width, and the callers are expected to pass a patternLength of at least 1. caseCompare16 works on counted 16-bit text and is defined with ICU in px7000_base_unicode, so that source needs its definition and the ICU link. The new case tests pin down several behaviours. toUpper of sharp s stays unchanged, because its upper case is two characters. A lone surrogate is unchanged. A deseret letter written as a surrogate pair maps correctly. Mac Roman 0x8E in 8-bit text is untouched, and the text stays 8-bit. Out-of-range indexes are ignored. An empty string keeps a null ptr.